The time-frequency map frame only supports what the frame set needs to build, start, set up and shut it down. It should be a proper graph frame: tied to its owning frame set, using the shared drawing classes, drawing its background, and not claiming pointer events it cannot handle yet.

Today CFFTMapFrame::Init takes no argument. It calls CFFT3DFrame::Init, then sets m_nFrameClass to a bare 4 and m_nFrameKind to FRAME_MAP. The base CWaveFrame is growing into the full graph base. Its Init now takes the owning CFrameSet, from which it reads the view and wave format, and it also reads the 3-D skew and depth from the profile. It gains virtual mouse, Track, Draw, SetRange and DrawMarkers slots and named FRAME_CLASS_* constants. So the map frame has to take CFrameSet* owner and pass it up to CFFT3DFrame::Init, and use FRAME_CLASS_MAP instead of the literal. A virtual destructor override also makes sense now that the class is polymorphic.

For pointer handling, the base OnRButtonDown returns m_bDrawn. That would report a right click as handled once the map has been drawn, even though the map has no right-button behaviour. I override it to return Nothing(), so the event stays unhandled until the real handling exists. Draw stays inherited. In DrawFrameBox only FRAME_CLASS_WAVE and FRAME_CLASS_SPECTRUM get a plot area, so the map draws just its background. Tests should check the map's frame class and kind after Init, that OnRButtonDown reports not handled even after a draw, and that Draw fills only the background.